Several gateway tests that check behaviour while a reply is held on the wire each carry their own copy of the same machinery. One copy is the promise pair, shared future and "first call only" flag that park the first backend reply until the test lets it go. The other is a tiny job-thread subclass that fires one job in its first pass. The recall, top-up, allocation and address-database tests drift apart in small ways: one waits 30s, one checks a first-call flag, one counts requests. I want each test to state only what it holds and what it starts, with the shared plumbing in one place.

Right now this range-recall test file pins a reply in two tests. In TheMainDatabaseIsFreeWhileARangeIsOnTheWire, the answer callback calls arrived.set_value() and then waits on a shared future taken from release. That is fine there only because a single range is due. In AStopLetsTheRecallOfTheJobThreadFinish, two ranges are due, so the callback needs an std::atomic<bool> first to set the promise only once; a second set_value would throw. That test also defines OneRecall, a TSubJobsThread subclass whose ScheduleWork sets Event_RetrieveTrackingNumber_qgx when Passes() == 0 and whose destructor calls Stop(). The top-up, allocation and address-database tests hold near-identical copies: OneTopUp, OneAddressDBCheck, and the same promise and first-flag dance.

The cause is just duplication. Each test grew its own holder and its own one-shot job class, and the only real difference between them is the single action taken in the first pass. So I am pulling both into shared test headers. HeldReply owns the arrived and release signals. HoldFirst() parks the first caller and lets every later caller through, so the atomic flag disappears from every test. Arrived() returns a bool the test can assert on, in place of each test writing its own wait_for(30s) against a future. Release() lets the held reply go. FirstPassJob takes the host, a clock, the core getter and a callable run on the thread in its first pass. Callers then pass a lambda that sets the right event or calls RequestWaybillTopUp("ALL", "", 0).

I considered a fixture base-class method instead, but the tests sit on different fixtures (RecallFixture, GatewayFixture, AddressFixture), so free-standing helpers fit better. A template parameterised on the event would not cover the top-up case, which calls a method rather than setting an event; a callable covers all three.

The edge cases live inside HeldReply. HoldFirst must be safe to call from several reply threads at once and must hold only the first. In the top-up test the responder still keeps its own requests counter, because the reply text depends on n, but the hold no longer keys off n == 1. That is the same thing as long as HoldFirst counts its callers itself, so I need to make sure it does. Release must happen before the job thread is reset, or the destructor's Stop would wait on a parked reply; the tests keep the Terminate, Release, reset order. FirstPassJob must keep calling Stop() in its destructor as the removed subclasses did, and must build TSubJobsThreadOptions with the clock pointer, the core getter and the final false that the old constructor calls passed. That is probably alongside the leading 0, 1, false arguments, which I should carry over unchanged.

Along with the headers, each test file swaps its includes. This one no longer needs <atomic> but still uses <chrono> and <future> for the std::async page and alloc checks. The top-up file drops <chrono> and <future> but keeps <atomic> for its counter. The allocation file drops <atomic>. The address-database test passes its own ManualClock by reference.

The tests themselves should keep asserting exactly what they did: the returned number pairs, the empty Open() list, the log line about range 1, the request count of 2 and the stored grants. The refactor is right only if every one of those expectations still passes unchanged, with the held reply reached and released the same way.